The headless runner only stops when it receives a signal, so a timed unattended broadcast needs an external killer. I want an optional run length: once broadcasting first starts, stop the broadcast and shut down cleanly after that many seconds.

Right now THeadlessRunner starts the broadcaster when options.start is set, prints "on air" from the started signal, and otherwise waits for watchSignals to catch a signal and call close(). Nothing in it ends a run on its own. I'm adding a durationSeconds field to THeadlessOptions, defaulting to -1 to mean "run until a signal". The option parsing that fills it in still needs a look. The timer should go off once, measured from the first start. The started signal can fire again on every reconnect, so a m_durationArmed flag keeps those later fires from resetting the deadline.

I arm the timer from two places. One is just before BitStartClick when start is set, so the countdown begins even if the connection never comes up. The other is the started handler, which covers a start made some other way. When the timer fires it prints "duration reached", calls BitFinalClick guarded, then close(). A test should check three things: the default of -1 never stops the run, zero stops it right away, and a reconnect does not push the deadline back.